The institution screen still carries its own copy of the list-and-edit-panel machinery: the stacked view, the add/modify mode, the buttons and their save, cancel and delete handling. Other screens probably already share this through a common base. The screen should move onto that shared behaviour with nothing visible changing. Two rules must hold and be guarded by tests. The institution name typed at the top is written only into the sections saved after it is typed. Deleting a section leaves the courses table alone.

Today Institucion derives from Pantalla and builds everything itself. It has the QStackedWidget, the ListaReporte, a hidden Tid field, a Modo enum, and its own nueva, modificar, cancelar, guardar, eliminar, mostrarLista and mostrarPanel. I want it on ListaPanel instead, keeping only the parts that belong to this screen. Those are filling the panel from a Recordset, validating, writing the fields, handling a rejected save, a hook after saving, nueva and cerrar. CargarSecciones becomes a call to llenarLista. The institution header moves into cargarNombreInstitucion, and the section boxes go into construirCajas. The existing tests that look up widgets by object name (BtonAgrega, BtonModifSecc, BtonElimSecc and the rest) have to keep passing. So the names have to survive, even though the members that held them go away.

The rule that is easiest to break is the institution name. It is shown once but stored per section in nombreinstitucion. When I write escribir, a tempting shortcut is to push the typed name into every section on save. That would silently rename sections the user never touched. The test pins this down. It sets two sections to "Escuela 12", types "Colegio Nacional", modifies and saves only the second, and expects the first to keep "Escuela 12".

Deleting is the other edge. Courses hold their own copy of the section code, so deleting a section must not cascade into cursos or be blocked by it. The test creates cursos if it is missing and inserts a '1AS' row. It answers Yes to the confirmation and expects the message "La sección se ha eliminado". It then checks that secciones is empty and that the course row is still there. Whatever the base's delete path does, the override of rechazado should probably only explain real database errors and should not treat courses as references.